Many tests drive the Modbus calls and the simulator, but nothing checks whether those calls report trouble when a test never meant to cause any. A stray failure passes unnoticed. These tests, including the simulated-process ones, should flag any unexpected failure, while faults a test injects on purpose stay allowed.

Tests such as PvFollowsTheOutputAndTheModeSetsTheOutput and TheClockBlockRunsWithTheComputersClock open port 1 with OpenPort_Modbus. They then call Set_4X_D1 and Get_4X_DX. Only the return codes the test asserts are checked. Anything else the calls report goes unchecked. I want each test to say, at the point where the port is open, that from here on the calls are watched. I do that with a scoped guard object, testsupport::ChecksOnCalls, declared right after the successful open. Opening the port is setup, so I place the guard after it rather than at the top of the test, which would also cover SimLine construction and the open itself.

Across the other test files I add the same guard. Wherever a test injects a fault on purpose (setFault, silenceNext), I wrap just those calls in a narrower testsupport::FailingOnPurpose scope. That keeps checking strict everywhere else. The loop cases with Fault::None need no waiver, which is why an optional is used there. For these two simulated-process tests nothing is injected, so a plain ChecksOnCalls is enough. A test should pin down that a clean run stays silent under the guard.